While the program searches for the printer, the red link indicator gives no hint. If a serial port cannot be opened because the user lacks permission, the search just keeps failing without saying why. The indicator's tooltip should name the denied ports and say how to get access, and it should clear once the printer is found.

Today every searchTick in MainWindow sets the bottom-left panel's tooltip to an empty string, then paints the indicator red. printerFound then sets the port hint and paints it lime. Nothing during the search can carry a reason. The search object now reports failed opens with an error number, and the link UI can collect the denied device paths. So the window needs somewhere to keep a hint, and the tick must show that hint instead of blanking it. I'm adding a setSearchHint method backed by an m_searchHint member. The timer rewrites the tooltip on every tick, so setting the tooltip once from outside would be overwritten straight away. Storing the hint is what makes it stick.

Edge cases. When the hint arrives, setSearchHint should write the tooltip only if m_timerSearch is active, so it cannot overwrite the port hint of a printer that is already found. printerFound must clear the stored hint, so a later search starts with an empty one. Tests should check three things: during a search the tooltip shows the hint, a tick keeps it, and finding the printer replaces it with the port hint.